Highlighting long code blocks is slow. At every cursor position each checked rule runs a full anchored regex search, even when its first byte can never match there. The element-to-style lookup is also repeated for every run. We want it faster, with exactly the same colours as before.

In the checked reuse path, the block matcher calls boost::regex_search with match_continuous at the cursor whenever a rule's earlier result cannot be reused. Most rules fail at the first byte, so I want to reject them cheaply using the expression's own table of first bytes, the same one its searches skip by. I only trust that table when the regex cannot match empty and its restart type is restart_any, restart_word or restart_line. Otherwise I fall back to searching. At the end of input the table check answers no. Separately, LineSink can cache each element's style by the address of the definition's name string, kept for the whole block.

A wrong first-byte filter would show up as missing or shifted colours, not as a crash. So the awkward sample needs more places where a number, keyword or word is glued to something else. Examples are $HOME1.5, a->b1.5, @1.5, libboost-json1.81-dev, --opt1.5, #if1, <b>1.5</b>, &amp;1 and (1)if. Each must still highlight as the full search does. The recorded expected output for these lines probably needs a look too.